The type that describes a command-line option (name, short name, help, group, required, completion words, hidden) is named `OptionSpec` and reached through an `Option`'s `spec` member. It should be renamed to `OptionDefinition`, reached through `definition`. The tests that look options up by name then need to follow the new names so they keep compiling and checking the same things.

The option-maker tests reach into each `Option<T>` through its `spec` member. One helper finds an option by comparing `option.spec.name` to the name it wants. Another test checks that the second option's short name is "-q" by reading `options[1].spec.shortName`. The makers such as `flagOption`, `textOption`, `secretSourceOptions` and `kdfOption` now build an `OptionDefinition` and set `option.definition.*`. The conventions tests iterate `OptionDefinition` too. So these two accesses are the places in this file that still use the old member name, and they would stop compiling.

This is a pure rename, so no behaviour changes. I only switch `spec` to `definition` in the lookup helper and in the short-name assertion. The assertions stay the same: the chosen secret source keeps what it was given, and the quiet flag's short name is "-q". I should still grep the rest of the project for any leftover `spec` access or `OptionSpec` use.